When a QR code does not fit the requested -s size, the tool only prints the module's Chinese report and exits with status 1. The user is not told which size would work or that they can drop -s. The report also separates its lines with \r\n, which leaves stray carriage returns on terminals and in captured stderr. Module reports should use plain \n. A too-small -s should be followed by a hint naming the smallest working size.

Right now the module's exception report reaches standard error as three lines joined by \r\n, with only the final line ending in \n. The tests copy that mixed form in every helper that builds a report: 报告, 模块报告, and the literal strings in the batch and GBK tests. I want reports to end each line with \n, so every one of these expectations has to change to match. The batch test's per-line prefixes and its summary lines already use \n, so afterwards all of stderr is consistent.

For the too-small case, the module already states the minimum (25x25 for this symbol). The tool can append its own line starting with "xilaixia-qr:" after the report. That line repeats the -s value the user typed and suggests the smallest size that fits. It should keep any dimension that is already big enough and raise only the short one. So 200x24 becomes 200x25. When the result is square, the hint should use the single-number form: 20, 1x1, 24x25 and 25x24 should all suggest 25. The hint also mentions leaving -s out so the picture is sized by modules. Because of that, the GBK equality test probably should pass -s 100 explicitly on both the file path and the argument path and compare against a 100x100 reference, instead of relying on a default size.

The tests should pin down the exact hint text for a bare number and for WxH input, short in width only and short in height only. They should also check that "too large" and "no content" errors get no hint appended.